Loading a large batch in the file sorter is slowed by page faults. The record buffer and the payload store are written row by row, and every first touch of a page stalls the loading thread. When the machine has a core to spare, that cost should be taken off the load's critical path for big batches. Small inputs must not pay any extra setup. The payload store is kept from batch to batch, and it must never move under anything that holds its address while a batch is loading.

Today FillBatch obtains the record buffer for batchRows records of keyUnits + 1 units. It creates the in-memory payload store only once, the first time payloads is null. After that it reuses the store across batches, so a later batch with a larger payloadLimit simply grows the stream while rows are written. The loop then copies rows into fresh memory, and each new page costs a fault on the loading thread. The comment in the class header says it outright: fresh memory costs its page faults again.

I want a helper thread, an isort::Prefaulter, to touch the record buffer and the front of the payload store ahead of the loader. For that to work, the store's address has to stay valid while the helper runs. VORN_InMemoryAddress is only valid until the stream next grows, and the stream does not grow while it holds no more than the bytes it was made for. So I track storeBytes. When payloadLimit exceeds it, I make a new store of payloadLimit bytes. I reset the old one first so its memory can be reused for the new store's. With that, the store never moves inside a batch, as long as writes stay within storeBytes. The alternative is to keep the single allocation and let it grow. That would make any address I hand the helper stale.

Even within the limit, the last row can carry the stream past the bytes it was made for. The loop breaks only once Tell() reaches payloadLimit, and a row's compressed group can overshoot that. So I compute storeSettles as payloadLimit minus WorstGroupBytes(payloadUnits), clamped at zero. I fault in only that far, and I stop the prefaulter once Tell() passes it. The helper starts at row kPrefaultFromRow, and only when SpareCore reports more than one core in total. A small input finishes loading before a helper would be useful, and a single core gains nothing from it. StartPrefaulting skips the store area when there are no payload units or the weak VORN_InMemoryAddress is missing. In that case it faults in only the records. The Prefaulter is local to FillBatch, so it is probably stopped when it goes out of scope. That needs a look in Prefaulter.h.

Other places need matching edits. The header gets the new storeBytes member and the StartPrefaulting declaration, plus an updated comment on payloads. The VORN_InMemoryAddress comment should state the no-growth guarantee that I rely on. For measuring, the end-to-end bench gains a --phases-only mode that prints the phases without the timed sort before them. That lets the phases be compared with memory the system has not touched lately.

Tests should pin down three things. First, sorted output is identical with the prefaulter on and off, including inputs just below and above kPrefaultFromRow. Second, a later batch with a larger payloadLimit replaces the store, and a smaller one reuses it. Third, rows whose payloads reach past storeSettles still load correctly after the helper stops. A zero-payload workload should also run unchanged.